When placing a 3D light in the plan view, the program asks for a height, but any typed value is accepted, including nonsensical or extreme ones. The height prompt should enforce the same sensible limits as other level/height inputs across the tools, so bad values are caught at entry.

In tool_3d_light, a light clicked in the plan view has p.z and t.z both zero, so the tool asks once for "Height:" as a STEP_LENGTH and writes r.length into p.z, leaving the spotlight target on the floor. That step carries no range, so whatever the user types is taken as the light's elevation. The same unguarded prompt appears in many tools (camera, cuboid, solids, wall/opening/room height), and they are all getting a ValueRange attached through the fourth field of the step.

This value is an absolute elevation above the floor, not a part dimension, so I attach &RANGE_LEVEL, matching the camera's Height and the Base prompts elsewhere, rather than RANGE_PART_HEIGHT. The preview slot stays nullptr. I include model/value_range.h for the constant. What happens to an out-of-range entry depends on how tool_ask enforces ranges, which I should still check. A test should type a height outside RANGE_LEVEL and confirm it is not accepted, and type one inside the range and confirm it ends up in p.z.